The test sources have drifted from the project's agreed formatting style. Include lists are not sorted, so headers from different folders sit out of order. Operators at line breaks sometimes end a line and sometimes start the next. Comment columns in case tables don't line up, and brace tables and long expectations are wrapped differently from file to file. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The tests, including the mpv device test, should be brought to exactly what the formatter emits, with no change in behaviour.

The mpv device test file does not match what the formatter produces. The case table in SeeksExactlyInBothFormats puts one brace initializer on each line, where the formatter packs them two to a line in aligned columns. In the preload case struct, the trailing comment on the open member is not aligned with the comment on destination below it. The SCOPED_TRACE concatenation in PreloadedFileIsTakenOverOnlyByItsOwnOpen ends a line with a trailing plus. The style I am following breaks before binary operators, so the plus should start the continuation line.

The cleanest approach is to run the formatter across the test tree and accept its output as-is. Nudging a few lines by hand would drift again. The same pass reorders includes alphabetically in other test files, moves + and != to the start of continuation lines, and rewraps lambdas and stream chains. That is why those files change together with this one. I am not trying to preserve the hand-made one-per-line layout of the frames and milliseconds cases. Readability suffers a little, but keeping it would need an off/on guard in the file, and I prefer uniform output.

The part that needs care is the log expectation. It mixes kOpenClip with adjacent string literals and a comment inside the concatenation. Reflowing must not change the resulting string. Adjacent literals still join at compile time, and the comment stays between them, so the expected text is unchanged. Likewise, packing the cases two per line keeps their order and values, including the clamped "-5" to "0" case and the frameLength and msLength bounds. The preload table's values and the nullptr meaning of open and destination stay untouched.

Nothing outside formatting should change. I need to check that the include reordering in the other test files still compiles, since some headers may rely on order. The existing tests are the check here: every test in this file and the related suites should pass unchanged. Running the formatter a second time should report no differences.